Docbases can now live on a PostgreSQL server, reached through a ".pgdocbase" entry, as well as in a local ".docbase" file. The kill-during-creation store test still looks only for "neuve.docbase". It should find and clean up whatever creation left behind, whichever kind of entry that is.

The test forks a child that creates the "neuve" docbase and kills it after a delay. It then checks dir_ / "neuve.docbase": if that file exists, it logs in to prove the docbase is whole and removes it. After recreating "neuve", it removes that same hard-coded path again. Now that a docbase can be a shared entry as well as a file, the fixed filename no longer names the only thing that can exist. If the test harness points creation at a server, this check would probably see nothing and leave an entry in place, and the later createDocbase would collide with it. I'll ask findDocbase("neuve") instead and remove made->entry, which is whatever file the location names. That keeps the test in line with how the engine itself now opens docbases, rather than testing for each extension by hand.

After the second createDocbase, the entry must exist, so I call findDocbase("neuve").value() and let it throw if it does not. That turns a missing entry into a test failure instead of a silent no-op. Removing only the entry leaves any server-side tables untouched. That is probably fine for file-backed runs, but shared cleanup still needs a look. The test still pins down three things: a killed creation either yields a usable docbase or none, listDocbases shows only kDocbase, and a fresh create succeeds.